Paths the emulated software asks for are resolved against the host folder without regard to case, so "\USERDATA\ALPHA.TXT" finds "USERDATA/Alpha.txt". That resolution has to stay right as the folder changes, whether the emulator renames a file itself or a user renames, adds or deletes files on the host while it runs. A lookup must never return a name that is gone or miss one that has just appeared. A symbolic link reached through a differently cased spelling must also be refused exactly as it is when spelled exactly. Nothing pins any of this down today.

`resolvePath(folder, path, &throughLink)` turns a backslash-separated guest path into an optional result that carries `exists` and the `host` path. The existing parameterised cases check the fixed mapping: hidden ".QUIL" names are rejected, and non-ASCII names are translated into UTF-8. None of them checks what happens when the same lookup is repeated after the directory contents have changed. Matching in another case depends on knowing which names a directory currently holds. Any shortcut that remembers those names, which the name index mentioned in the test comment probably is, could go stale. So the behaviour I care about is freshness across changes, not the mapping itself.

I want one scenario test in `DiscTest` that walks through a sequence of changes and resolves after each one. First it creates "Alpha.txt" and checks an uppercase lookup. Then, behind the emulator's back, it does three things on the host. It renames Alpha to Beta, checks that the old name now resolves to nothing and the new name resolves in another case. It creates Gamma and checks that it is found. It removes Gamma and checks that it is gone. After that it renames through `QUILWriter::MoveUserDataFile(root, u"beta.txt", u"Delta.txt")`, passing the source in the wrong case on purpose, and expects the change to be visible at once. A small lambda reduces each result to the host path relative to `folder`, or "-" when the path is missing or does not exist, which keeps the expectations short. The test needs the `<filesystem>` and `quilwriter.h` includes.

I would rather write one ordered test than several small ones. The risk lies in state carried from one lookup to the next, and separate tests with fresh folders would hide it. Each step is a point where a remembered listing could disagree with the disk.

The last part covers links. The test makes "Outside" a symlink to "/etc" and resolves "\USERDATA\OUTSIDE\passwd" as well as the exact spelling. Both must fail and set `throughLink`. Any lookup that goes through case-insensitive matching has to apply the same link check as an exact match, not just return the first name that matches. Creating a symlink may need privileges on some hosts; that still needs a look for how this suite runs.